Turning a call's plain data (the caller's variables, say) into values costs too much. Every long text, array and object becomes its own reference-counted heap record, freed one by one, even though all of them live exactly as long as the call. I want one owner for these values that hands out memory in bulk and frees all of it together, and that can be cleared and reused. Values made this way must read like any other value. Copies must share the records without owning them, so a byte budget counts nothing of them as unshared.

Today `Value::object` wraps its entries with `make_shared`, and arrays are built either the same way or through a `RecordArena`. Each record still carries a count, because arena records must outlive the arena in any order. For the values of a single call that is wasted effort. Their lifetime is the call, so no count and no separate free is needed. I am adding a store that owns its records outright. A value points at a record through an aliasing `shared_ptr` whose owner is empty, so `use_count()` is zero. That is how a new `Value::frees_nothing` can tell such a value apart from an owned one, and probably why `unshared_bytes` sees nothing.

Memory comes from chunks taken from `ChunkCache`, bumped through with `next_` and `end_`. Anything larger than a quarter of `kChunkBytes` gets its own `operator new` block, so a big table does not waste most of a chunk. Each record that needs a destructor gets a cleanup entry. `clear` runs those entries in reverse, then frees the big blocks and gives the chunks back to the cache. The destructor calls `clear`, and `clear` resets the cursor so the store can be used again.

Exception safety sets the order inside `make`. I reserve the cleanup slot before constructing, so the `push_back` after construction cannot throw and a record once made is always destroyed. Growth sits in a noinline `grow` so the common path stays small. Short texts no longer than `kInlineStringBytes` never become records at all. `set_string` destroys the slot and placement-constructs a short text straight into it. That is sound only because the inline buffer makes the construction unable to fail. A long text takes the ordinary assignment path.

Objects get special treatment. `object_table` allocates the table and its entry storage in one block and hands the entries in through `TableStorage`. Before that it checks that the capacity cannot overflow the byte count. `object` then drops the table's cleanup when the table is the last entry and `frees_nothing`. If anything was pushed after it, such as an array made while the table was being filled, I keep the entry rather than search the list. Keeping it costs only one destructor call. The check itself needs support elsewhere. `TableAllocator::is_reserved` tells whether the entries still sit in the set-aside memory. If the table was filled past its room, they have moved to the heap and the cleanup must stay. `text_in_place` tells whether a key's bytes are inline. `TextTable::frees_nothing` also rejects any table that has an index. Filling values in place needs `TextTable::value_at`, and `Value` must befriend the store so it can use the private constructors.

The plain data reader probably wants an `add_text` path so texts go through `set_string`. I am also giving its list loop a read-ahead, and I should check whether caching the list size there is still right when a custom item changes the list.

Tests should pin down several things. Values from the store print like ordinary ones. A copy shares its array record. `frees_nothing` holds and `unshared_bytes` is zero. These should hold across entry counts of 0, 2, one past `ValueObject::kLinearEntries` (so an index exists), and 3000, with short and long keys. One row should get room for only half its entries, so the rest spill to the heap and the table's cleanup must survive. Another test should clear a store over several rounds of many small tables and check that it works each time.